Pressing "Search", or having serial devices come or go, runs the whole port search on the window thread, so the station window freezes until every port has been tried. The search should run without blocking the window. The list, the watched rows and the status line should update once it finishes, and the Search button should stay disabled while a search is running.

Today SearchPortsNow detaches every port and clears the list, then calls SearchRows directly. It stores the table into config_.uart_com, shows the list and row port, re-enables search_button_ and calls EndConfigChange, all inside the click handler. RescanPortsIfChanged does the same inline whenever ports_.Candidates() differs from seen_ports_ and BeginConfigChange succeeds. The slow part is SearchRows, so I'll move only that, plus reading Candidates(), onto a std::jthread in one shared helper. The thread gets a copy of the configured table. It posts the result back with QMetaObject::invokeMethod queued on this, and that queued step does everything that touches widgets or config_: it sets seen_ports_ and uart_com, calls ShowPortList, ShowRowPort, RefreshRows when the watched ports changed, re-enables the button, sets search_finished_ and calls EndConfigChange. The caller's BeginConfigChange then stays open until the result lands. That is why PortSearchFinished matters.

A second search could start while one runs, so I join any earlier thread first. That also leaves one thread member and no leaks. Destruction ordering against the queued lambda probably needs a look. The existing tests that click Search or call RescanPortsIfChanged now have to wait on PortSearchFinished before checking. One test should check that the button is disabled right after the click.